Loading a skin parses thousands of ini lines, and the in-memory ini reader makes several temporary string copies for every line: one for the trimmed line, one for the section name, and more for the key and value. Reading a value also copies it out even when the caller only needs to know whether the key exists, or only needs to look at it. I want parsing and lookups to do less copying. The results must stay exactly the same: the same sections, keys, values, comments, and handling of blank lines.

Today `TMemIniFile::SetStrings` calls `Trim` on each line and so builds a trimmed copy. For a section header it takes `substr(1, close - 1)` and trims that copy again. For a key line it takes two more substrings, `TrimRight` on the part before `=` and `TrimLeft` on the part after it. Each of these is a fresh allocation. The two one-sided trims work only because the whole line was trimmed first. `ReadString` also copies `line->value` into its return value, so even a simple presence check pays for a string copy.

My plan is to keep the raw line and track a pair of indices `b`, `e` instead of building a trimmed string. A small `TrimBounds` helper moves those indices past characters `<= L' '`, the same rule `Trim` uses. A `TrimmedPart` helper does one substring per piece once its own bounds are trimmed. The checks then index `s[b]` in place of `s[0]`, and the searches for `]` and `=` start from `b`. The key check becomes `eq > b` where it used to be `eq > 0`. Now the key is trimmed on both ends and so is the value. That gives the same result as before, because the outer ends were already trimmed. Comment lines and other non-key lines store `s.substr(b, e - b)`, which matches the old trimmed line. I could have kept `Trim` and only dropped the inner copies, but the whole-line copy is the most frequent one, so I am taking out all of them.

For lookups I am adding a `FindValue` that returns a pointer to the stored value, or nullptr when the section or key is missing, and I am rewriting `ReadString` on top of it. The header comment must say the pointer stays valid only until the ini changes, because any write can move the lines. It is non-const, as `FindSection` probably is. Callers that read skin values could probably switch to it, and that still needs a look.

Edge cases a test should pin down: whitespace-only lines are skipped. `[ Name ]` gives `Name`. A `[` with no `]` falls through to key or comment handling. With `[a]b]`, the first `]` wins. `  key  =  value  ` gives `key` and `value`. A line starting with `=` is not a key. Lines starting with `;` or `#` keep their text even if they contain `=`. Lines before any section are ignored. `FindValue` must return nullptr for a missing section and for a missing key, and a non-null pointer to an empty string for `key=`. `ReadString` must still fall back to its default.